Line drawing takes time in proportion to the full length of a line, even when most of that line lies outside the drawing space. A long line with one or both ends far off screen still walks every step and tests every point, and each pass reloads the walk's fields after every pixel write. Drawing should get faster for ordinary lines, the ones whose coordinates do not wrap in 16 bits. The output must stay exactly the same: the same pixels, plotted in the same order, with the first point still reported twice, and the same column tops for the ground fill.

Right now `Walk` runs one loop for every line. It makes `steps + 2` passes and, on each pass, updates both 16-bit accumulators through `Low16` and tests the point with `InDrawingSpace`. That loop has to be this general, because walks that wrap or outgrow their accumulators must be reproduced bit for bit. Most lines are not like that, though. When `ax` and `ay` are non-negative, `steps` is within `kExactSteps`, and start plus delta lands on the end in 32-bit arithmetic, both coordinates move monotonically. The points that fall inside the drawing space then form a single contiguous stretch.

So the cost has two sources. First, every pass is paid for, including the long tail after the line has left the screen for good. Second, `plot` writes pixels through memory that may alias the walk, so the compiler reloads `walk.steps`, `walk.ax` and the rest on every pass. I plan to split out an `IsPlainWalk` test and a `WalkPlain` path, templated on whether x is the major axis. `ax == steps` picks x, and a diagonal line can go either way. The path plots pass 0 if that point is in range, then advances until it enters range or runs out of passes. From there it works out the last pass at which the major coordinate is still in range, taken as the smaller of that and `steps + 1`. It plots up to that pass and returns as soon as the minor coordinate leaves its range. For the general loop I still copy the fields into locals to avoid the reloads.

I could have added more special shapes next to `IsPlainLevelWalk`, such as verticals and diagonals. One monotone walk covers all of them, and its stretch logic is what gives the real saving, so I prefer it. `IsPlainLevelWalk` becomes `dy == 0 && IsPlainWalk(walk)`. The old test bounded `ax` by `kExactSteps` and didn't check `ay` or the y end. For a level walk those conditions probably agree, but I still need to check that against `MakeWalk`.

The edge cases come from the accumulator rules. On the first pass the accumulator gets `ax ≤ steps`, which never exceeds the count, so no coordinate steps there. That is why `minorError` starts at `minorStep` and the first point comes twice. After that the major accumulator sits at `steps` and steps on every pass. When `steps` is 0 the point is plotted twice if it is in range and not at all otherwise. The bounds use unsigned comparisons so that negative values fail. Coordinates are now carried as 32-bit values because the plain path never wraps.

The plot callbacks change with this. `Walk` now hands over `int32_t` coordinates, so the lambda in `DrawLine` and the one in `DrawGroundLine` have to take `int32_t`. `DrawGroundLine` narrows back with `Low16` when it stores `firstPlotted`, `lastPlotted` and the entry in `tops.row`. `InDrawingSpace` takes `int32_t`, though only the general path calls it; the plain path tests its bounds with its own unsigned comparisons. `PutPixel` probably accepts the wider arguments, but I need to check that.

A test should run the old general loop as a reference next to the new `Walk` and compare the full sequence of plot calls, including the duplicated first point. It should cover random lines: steep and shallow, all four directions, exact diagonals, zero length, and ends far outside the drawing space on one side or both. Lines that only graze a corner belong in it too. Walks that wrap or exceed `kExactSteps` should still match, which shows the general path is untouched. A ground-line case should check `firstPlotted`, `lastPlotted` and the column tops.